The generated fan records contradict themselves. The overall width, height and depth in each fan's standard data do not match the dimensions on its own drawing: for the housed series they come out as the wrong letters, and the twin double-inlet fan's width and depth are swapped. The drawing's shaft diameter "Ød" is also a scaled guess rather than the fan's actual shaft. The standard data and the drawing for every fan in every series should agree on overall sizes and shaft, so that catalogue users see one consistent set of figures.

Today `buildFan` fills the 28 drawing slots `p[33..60]` by multiplying each ratio in the series' `Dimensions` table by the impeller diameter, rounding, and clamping to at least 5. It then copies `p[33]`, `p[34]` and `p[35]` into the standard data as `v[7]`, `v[8]` and `v[9]`, and writes the real `shaft` into `v[10]`. That positional copy only works for a layout where the first three slots are width, height and depth, in that order. The plug fan frame is laid out that way, with A across, B upright and C along the shaft. The housed series are not. Their drawings show width as A in the side view, height as H, and depth as B in the front view. H sits in slot 6, so `v[9]` picks up an unrelated dimension.

The housed tables are also wrong in their own right. The large ratio meant as the overall height sits in slot 1, where B (depth) belongs, and the smaller depth ratio sits in slot 6. I need to swap those two ratios in `kScrollHousing`, and move the height ratio to slot 6 in `kDoubleInlet` and `kTwinDoubleInlet`, with a depth of 1.30 in slot 1 of `kDoubleInlet`. The twin table has a further problem: its 3.05 in slot 0 treats the doubled extent as the width. Two double-inlet fans side by side on one shaft double the front-view depth B, not the side-view width A. So A becomes 1.48, the same as the single double-inlet fan, B becomes 2.70, and H takes 1.62 like its sibling. The remaining ratios stay as they are.

For the mapping, I could reorder every housing table so the first three slots read width, height, depth. But the tables follow the drawing's own slot order, p(33..60), and reordering them would scramble the drawing. Adding a layout field to `Series` is cleaner in principle, but it touches every series definition. Only two layouts exist, so I'll use a small `SizeSlots` struct with the plug fan's {0,1,2} and the housings' {0,6,1}, picked by comparing `s.dimensions` against `&kPlugFan`. If a third layout ever appears, that comparison becomes the place to extend.

For the shaft, slot 23 is "Ød" in the drawing's table, and today it holds a ratio times the diameter, which disagrees with `v[10]`. I'll overwrite `p[33 + kSlotShaft]` with `shaft` after the loop. That deliberately bypasses the 5 mm floor. That should be fine for a real shaft diameter, but it is worth confirming that `shaft` is always positive and already computed at that point. The slot-23 ratios left in the tables become dead values, and the comment should say so.

Other code may read specific `parametri_archivio` slots by position, for example a renderer or an exporter that assumes slot 1 is height. That still needs a look, since the meaning of the stored values in slots 1 and 6 changes for the housed series.

A test should build one size from each series and check three things. First, `v[7]`, `v[8]` and `v[9]` equal the drawing's width, height and depth slots. Second, the drawing's slot 23 equals `v[10]`. Third, the twin double-inlet fan has the same width and height as the single double-inlet fan of equal diameter, with a larger depth. A check that height exceeds depth for the scroll housing would also catch a future swap of the ratios.